Publish records may sit in a folder that other users can read, because earlier versions created the record folder without restricting it, and a publish run leaves it that way. After a run, the record folder should belong to the user alone. Separately, the message for a broken profile file is spelled out by hand in several places, and it should read the same everywhere.

In Veroeffentlichen, after the early return that hands back the profile, the run goes on to clear orphaned temporary files in standordner and in orte.Standordner. Nothing there makes sure that orte.Standordner has owner-only permissions, so a folder left by an earlier version stays readable by others. I want to call PrivatenOrdnerAnlegen on orte.Standordner just before that cleanup, so that each run that gets that far tightens the folder. Whether that helper really lowers the permissions of a folder that already exists, and does not only create a new one, still needs a look. If it does not, the call does nothing for old folders. The test that runs five aborts and then a completing run is a good place to check it: afterwards the permissions of orte.Standordner, masked with perms::all, should equal owner_all.

While I am here, the text "Die Profildatei ist fehlerhaft: " plus the path, a newline and l.Beschreibung appears in ProfilFinden, in ProfilUmbenennen and in a frontend's ProfileLaden. I will put it in one function that takes the path and the Profilergebnis, and call it from all three places. The output stays the same. The frontend still adds its own trailing newline.